The colour swatch button draws itself with colours hard-coded as constants in its own source: the border, the hover and focus outlines, the empty-slot fill and "+" mark, and the light and dark checker squares behind translucent colours. Other custom widgets each keep their own private copies of the same greys and the same purple accent. The toolkit's colours should be defined in one shared place and read from there by every widget. Then a colour can be changed once and stay consistent, instead of drifting between widgets.

Today ColorBtn paints everything from file-local QColor constants. paintChecker fills the rect with kCheckerLight and lays kCheckerDark cells of kCheckerCell pixels over it. An empty or invalid slot gets kEmptyFill with the text drawn in kEmptyMark. The border starts as kBorder, becomes kAccent when the button is down or focused, and becomes kHoverBorder when it is under the mouse and enabled. The accent, 132/49/155, is the same value the slider keeps as kAccentColour. The border grey 0x55585f is also the hue wheel's rim. Nothing ties these copies together, so this duplication is the real problem.

The way I'll go is to have the shared palette header hand out colours by role and to call it at paint time. The alternative the code already hints at would be to leave the constants in place and only change their values, but that keeps one copy per file. Reading at paint time also means a palette change shows up on the next repaint with no cached copies to refresh. The mapping for ColorBtn is this: the checker uses CheckerLight and CheckerDark, the empty fill uses Control, the "+" mark uses TextSubtle, the resting border uses Outline, the pressed or focused border uses Accent, and hover uses Text. That last one replaces a plain white. It only matches the old look if the palette's Text is white, and I still need to check that.

Behaviour must otherwise stay the same. The checker loop and its clipping by `& rect` stay as they are. So does the empty-slot test on isEmptySlot or an invalid m_color, the dashed pen for empty slots, and the order of the border checks, where down or focus wins over hover. kDisabledOpacity, kEmptyText and droppedColor are not affected. The same conversion is happening in the slider, the hue wheel, the virtual keyboard and its renderer, and the panel stylesheet. Any other widget that still keeps a private copy of these colours needs a look as well.

For tests, I'd render a ColorBtn into an image in a few states: empty, opaque colour, translucent colour over the checker, focused, and hovered. Each pixel sampled from the border, the fill and the checker cells should equal the matching Palette::color role. I also want a check that the dashed border still appears only for empty slots.